When a backup SQL file fails to parse, the reader only produces a finished Chinese sentence, such as "这里应当是 “(”" or "这一行有 3 个值，列却有 2 个". Callers cannot tell what kind of problem it was. They cannot show it in another language or rephrase it, and they cannot pull out the numbers or the expected keyword. Parse errors from CREATE TABLE and INSERT statements, and from the lexer below them, should instead report what went wrong as data: a kind, the byte offset, and any relevant text or counts. The wording is then left to whoever displays it, the same way file and stream errors are being reported.

Today the statement parser keeps an error made of a byte offset and a message string. `fail` builds that message at each call site, for example "这里应当是 “" plus the symbol, or the row-versus-column counts joined into a sentence. When the lexer fails, `advance` copies `m_lexer.errorAt()` and `m_lexer.error()` into the same pair. So by the time `parseCreateTable` or `parseInsert` returns, the problem exists only as Chinese prose. The backup file then glues the path and a "第 N 行第 M 列" position in front of it.

That is the root of the need. Once the sentence is built, nothing downstream can present it differently or test it without matching text. The surrounding reader code is moving to a single problem record: the lexer now exposes `problem()`, the statement reader drops its string error, and `BackupFile::failAt` takes a `BackupProblem` and stamps the path and position on it. The parser has to produce that same record, so `SqlError` now effectively means a `BackupProblem` carrying `offset`. `BackupFile` already reads `error.offset` and moves the whole error into `failAt`.

I am giving `fail` a `BackupProblem::What` plus optional `text`, `count` and `expected`, rather than one function per kind. Most parser failures are "expected X here", so a generic `Expected` with the keyword or symbol in `text` covers `expectSymbol`, CREATE TABLE, IF NOT EXISTS, INSERT, VALUES and ON DUPLICATE KEY UPDATE. Failures with their own meaning get their own kind: `ExpectedName`, `ExpectedDigitAfterSign`, `ExpectedValue`, `CreateTableWithoutColumns` and `TextAfterValues`. The row mismatch becomes `RowValueCount`, with the row's value count in `count` and the column count in `expected`, so nothing has to be parsed back out of a sentence. For the symbol, `std::string(1, symbol)` keeps it as text, so the one `Expected` kind serves both symbols and keywords.

Inside `fail` I reset `m_error` to an empty value before filling it. That way a record copied earlier cannot leak stale fields such as `detail` or table data into a new failure. The offset still comes from `m_token.at`, as before. The "first failure wins" guard on `m_failed` stays as it is, so a later `fail` cannot overwrite the lexer's problem. In `advance`, I assign the lexer's problem wholesale. Its comment says its offset is a byte within the statement, which matches what `statement.positionOf` expects. The counts go from `size_t` into 64-bit fields, which is fine.

Other places have to change alongside this. The lexer's own `fail` takes a kind and an optional quote character. The statement reader and `BackupStream` report through the same record. `BackupFile` loses its `where` helper, and its UTF-8 check and unknown-statement path fill in fields instead of sentences. Whatever used to show the error string now needs to render a `BackupProblem`, probably in one formatting place. I still need to check that every former caller of `error()` or `errorAt()` has moved over, and that any place still relying on the removed `TextPosition` definition picks it up from the new header.

Tests should stop comparing message text and check the record instead. A missing closing parenthesis should give `Expected` with text ")" at the right offset. A row with too few values should give `RowValueCount` with the exact `count` and `expected`. Trailing text after the values should give `TextAfterValues`, and a CREATE TABLE with no columns should give its own kind. A lexer failure, such as an unterminated quote, should arrive with the lexer's offset intact. The tests should also confirm that the first failure is the one kept when parsing continues after it.